Today a run's conditions record only the software perf counters: context switches, CPU migrations and page faults. There is no way to see what the hardware did during the timed intervals, such as cycles, instructions, branch misses and L1 data-cache misses. Users who want to explain a measurement need those figures per iteration when they ask for them, through TIMING_COUNTERS=hardware or set_hardware_counters. When the PMU cannot count all of them at once, the report must show that they were multiplexed. When a counter is refused, the report should say why in terms a user can act on, not just give the errno.

Right now each worker opens its three software counters in conditions_worker_starts. It fills perf_event_attr inline, stores the fds in counter_fds and records any errno in CounterReading. conditions_counters_on and conditions_counters_off switch the counters around each timed interval, but they never learn how many iterations that interval covered. Without that count nothing can be divided out per iteration. So conditions_counters_on has to take the iteration count, and WorkerConditions needs a timed_iterations total, a hardware_on flag and an array of four HardwareReading.

I open each hardware counter on its own, not as a group. A group the PMU cannot fit fails or reads zero as a whole. Separate events get multiplexed instead, and reading them with TOTAL_TIME_ENABLED and TOTAL_TIME_RUNNING keeps both times, which shows the share actually counted. HardwareReading stores the value and both times next to the errno. The hardware counters count user time only (exclude_kernel), because the kernel's share is not the benchmark's. The L1D event is a HW_CACHE read miss, so its type differs from the other three. That is why types and configs go in parallel tables. Opening a counter becomes a shared open_counter helper, and enabling and disabling walks both fd arrays.

The refusal text gains a short meaning for ENOSYS (a user-mode emulator), EACCES and EPERM (perf_event_paranoid), and ENOENT, ENODEV and EOPNOTSUPP (no PMU or no such event). The existing software-counter test must now expect the reason followed by ": ". A new test fakes the hardware counters by swapping any non-software event to task-clock through the opener seam. It should pin down that timed_iterations is nonzero and that the JSON worker entry carries per-iteration figures or a reason for each of the four names.